The scheduler sources and their tests do not follow the project's formatting style. Some lines run past the column limit, such as the `LookupProgramme` declarations and overrides, a long `snprintf` call and the CLI help text. Some short free functions are written on a single line. Trailing comments in a few test blocks and member lists are padded out to columns that no longer match their neighbours. I want these files formatted the way the project's formatter formats them, with no change in behaviour, so that later changes to them show only real edits.

The files around the recording scheduler have drifted from the formatter's output. The `SchedulerHost::LookupProgramme` pure virtual, its overrides in the test fakes (`FakeHost`, `NullHost`) and its call in `ResolveOneLocked` all run beyond the column limit. So do the `has_extension` expression in `BuildOutputPath`, the `snprintf` in `GetScheduleStatus`, and the `PrintHelp` usage string. Several free functions sit on one line: `IsByEvent`, `Sjis`, `SchedulerHost::CreateWriter`, `ScheduledCapture::StatusUtf8`, `Post`, `ConfirmOverlap`, and the test helper `Status`. The style wants these broken into bodies. Short inline bodies inside a class, such as `ConfirmOverlap() override { return true; }` in `NullHost`, stay on one line.

I could fix only the lines that are obviously too long. But that would leave the one-line functions and the trailing-comment alignment inconsistent, and the next formatter run would touch them anyway. So I run the formatter over every affected file and accept its output as it is. That includes re-aligning the trailing comments. In `OverlapRules` the comments of each consecutive run of `EXPECT_EQ` lines line up just after the longest statement of that run. In `ListChangedDuringQuestionIsCheckedAgain` the comment on `host.answer = false` moves out to line up with the one on the following `StoreItem` call. The `limited` and `generation_` member comments lose their extra padding.

The edge cases are places where wrapping could change meaning. The help text is split across adjacent string literals, so "--event " and "SERVICE:EVENT)\n" still join into the same output. I keep the space at the end of the first piece. The `if` in `ResolveOneLocked` gets its `continue` on its own line without braces, and that is still a single statement, so the control flow is unchanged. No signature, parameter order or default changes. The header declaration and every override only wrap, so overriding still matches.

Nothing else needs to change beyond the files the formatter touches. There is no new behaviour for a test to pin down. The existing scheduler tests, including `WholeDateTimeReservation`, `OverlapRules` and the question-retry test, should pass unchanged, and that is the check that the reformatting is purely cosmetic. A formatting check in the build, if the project has one, should then report these files clean.